When a starting copy finds something at the lock file's name that is not a lock file, such as a link, a FIFO, a folder or another user's file, it removes that entry and tries again. If two copies start together, one can clear the foreign entry and create a real lock file, and the other then removes that fresh lock file. Both copies can end up running. Removing a foreign entry must never remove a lock file another start has just made. If the entry cannot be examined at all, the start should report the problem and not press on.

Today `Acquire` loops for up to 8 turns. Each turn opens the lock path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On `ENOENT` it creates the file with `O_CREAT | O_EXCL`. When the open meets something that is not the lock, it closes any descriptor and calls `::remove(path)`. The trouble is the gap between that first look and the remove. A second starting copy can make the same judgement in that gap, remove the entry, and create its own lock file. The first copy then removes the file the second one now holds, and both go on to run.

Checking the inode again just before removing would only shrink the window, because another start can still act between the check and `remove`. Nor can I take the flock of the lock file itself, since the entry in question is by definition not a lock file. What does hold still is the containing folder. I will take an exclusive flock on the folder, look at the name again while holding it, and remove only if it is still foreign. Starts that remove a foreign entry then take turns. Once one of them has removed and recreated the file, the next one's look returns Lock or Absent and it leaves the name alone. Creation itself still relies on `O_EXCL`, which already settles races between starts that each create. I will put the open flags in one shared constant so the look and the loop cannot drift apart.

Another user's process may also hold the folder's flock, and that must not stop us for good. So the wait is bounded: up to 100 non-blocking tries 10 ms apart. If the folder cannot be opened, if flock fails with anything other than `EWOULDBLOCK`, or if the tries run out, the start goes ahead without the folder lock. Closing the descriptor on scope exit releases the flock.

The look sorts what the name holds into Lock, Foreign, Absent or Unreadable. `ENOENT` means Absent. `ELOOP`, `EACCES`, `EPERM` and `ENXIO` mean Foreign: a link, another user's file, or a socket. A file that opens is Lock or Foreign depending on `IsLockFile`. Any other open error is Unreadable, and I will return `Result::Unavailable` with the path and `strerror` text instead of guessing. On Lock or Absent there is no remove. The loop probably moves on to the next turn, which I still need to confirm in the code that follows.

Tests should pin down four things. First, a foreign entry replaced by a real lock file between the first look and the removal must survive. Second, a plain symlink or FIFO at the name is still cleared and the lock acquired. Third, an open error outside the foreign set yields Unavailable with the path in the message. Fourth, a folder flock held by another process delays the start but does not make it fail.